Two places judge whether a name from outside can serve as a single path component, and they disagree. The device serial check rejects any name that merely contains "..", so ordinary names like "a..b.log" are refused. It still accepts "." and names carrying a NUL character. The file lookup for web requests only looks for ".." steps between slashes. I want one shared rule for what counts as a usable name, applied in both places, with tests that pin down which names pass and which do not.

Today safePathPart in the TCP device code accepts a name when it is non-empty and has no '/', no '\\' and no ".." substring. That substring test is too broad: "a..b.log", "..a", "a.." and "..." are plain file names and get refused. It is also too narrow, because "." passes, and so does a name carrying an embedded or trailing NUL. The web lookup's climbsOut rejects absolute paths and drive letters, then splits on '/' and refuses only when a step is exactly "..". A backslash or NUL inside a step goes through unchecked. The two rules live apart, each beside its own caller.

I'll put a single isPlainName in a shared files/PathGuard.h. It refuses empty or null names, "." and "..", any '/' or '\\', and any NUL. It accepts everything else, dots included. The device code calls it in place of safePathPart, which goes away. climbsOut keeps its absolute-path and drive-letter checks and walks the '/'-separated steps: empty steps and "." steps are allowed, and every other step must pass isPlainName. Reusing the per-step rule keeps a request path like "./css//a.css" working while closing the backslash and NUL cases. A looser substring check would not give one clear definition.

The tests should pin the boundary in both directions. Names with dots inside or at the edges and typical serials or package names pass. "..", ".", empty and null strings, slashes of either kind, "../x", "..\\x", a lone NUL, an inner NUL and a trailing NUL are refused. The assertion message should print the NUL visibly, so I replace it before printing. In the searchFile table I add "./css//a.css", which should resolve to "web/./css//a.css", and "a.css" followed by a NUL, which should return no path.